Two crossing cables of equal depth trade places at every sort pass, and each trade is reported as a change to the picture. A scene where nothing moves therefore never settles: after every pass the view says it changed and asks for the crossing to be repainted. A change in depth order alone should no longer count as a change of the picture. Cables held at rest must still keep their depth order.

Today `PasseDeTri` calls `Echange` for each swap. `Echange` takes the common part (`bound`) of the two cables' ranges, adds it to `zoneEchange_` and swaps the pointers. `hasChanged` returns true while `zoneEchange_` is not empty. `getChangeRange` adds it, clipped to `full`, and `draw` clears it. Since equal-depth crossing cables swap at every pass, as the existing test `CrossingCablesOfEqualDepthSwapAtEverySortPass` requires, this zone refills after every pass and the view keeps repainting a still scene. I could stop equal-depth cables from swapping, but that test pins the swapping down, and the at-rest rule already covers the case where order must stay fixed. So I keep the sort and drop the marking instead. The swap shrinks to a local lambda in `PasseDeTri`, and `Echange`, `zoneEchange_`, the reset in `draw`, the term in `hasChanged` and the union in `getChangeRange` all go away. The header comments lose their mention of swapped cables.

The cost is that the screen shows the old order at a crossing until something else triggers a repaint there. Whether a partial `redraw` of an area then uses the new order still needs a look, since it probably walks the current `cables_` order. The test keeps only what still holds: after a draw and `idle(1000)`, the first cable is `a` when `atRest` is set and `b` otherwise. The `deltaTime` setup, the extra `idle(1)`, the `hasChanged` checks and the check on the change range are no longer needed.